The parallel flate encoder allocates fresh memory for every piece it compresses: one buffer for the piece's bytes with its window, and one for its compressed output. On large inputs that means a steady stream of new pages being touched and then handed back to the system while worker threads run, which costs time and disturbs the workers. The thread count is also looked up from the system on every call, which reads a file each time. I want the encoder to reuse memory across pieces and query the core count only once, with output byte-for-byte unchanged.

Today NewPiece is static and creates each job's owned buffer with make_unique_for_overwrite, sized kFlateWindow plus kFlatePieceSize. On the worker side, PieceDeflater computes deflateBound on the live stream for job.count, adds 64, and allocates job.out of that size every time. After WriteOldest emits a piece and folds its Adler-32 into adler_, the job and both buffers go away. Every piece therefore gets two fresh allocations of roughly piece size, each touching new pages, and the freed ones may be returned to the system. That changes the page tables while the other threads are compressing.

The fix is to keep written pieces' buffers and hand them to later pieces. I'll give PieceEncoder two spare lists, one for held buffers and one for output buffers, with a Take helper that pops a spare or allocates a new one. A Recycle step at the end of WriteOldest moves job.owned and job.out back into the lists. NewPiece then takes its held buffer from the encoder, so it stops being static and goes through pieces. I still need to confirm that pieces always exists before the first NewPiece call.

Output buffers are harder because their size currently depends on the stream and the count. I'll give them one fixed size, deflateBound with Z_NULL for a full kFlatePieceSize plus the same 64-byte slack, now named. The encoder attaches one when a job is queued and has none. The deflater keeps computing its own bound and only allocates a bigger buffer when the given one is missing or smaller. Z_NULL makes zlib return its conservative bound, so normally the deflater's figure stays under it. If a stream's settings ever exceed it, the deflater still stays correct. Recycle keeps only buffers whose outSize equals the fixed size, so an oversized one is never mixed into the pool and every spare has a known size. Making the deflater always allocate would undo the gain, and letting workers touch the spare lists would need locking. I'd rather keep all Take and Recycle calls on the caller's thread, which the queueing path and WriteOldest already use. I should check that WriteOldest is never reached from a worker.

Reused buffers hold stale data. That is harmless only if readers stop at job.produced for output, and only if the window memcpy and piece fill cover everything later read from the held buffer. The deflater already resets produced to 0, so I'll keep that. A last piece shorter than the full size fits the fixed output buffer without trouble.

Separately, ThreadCount calls hardware_concurrency every time. I'll read it once into a function-local static with the same max(1u, ...) floor, and keep the kFlateMaxThreads cap and the threads == 0 meaning.

Tests should feed inputs spanning many more pieces than threads, so that buffers actually cycle. They should compare the compressed bytes and the Adler-32 trailer against single-threaded output, and check that the data decompresses. Cases worth covering are a short final piece after full ones, single-piece data, and an explicit thread count alongside zero. A case that forces a larger-than-pool output buffer would confirm it is neither reused wrongly nor leaked.